The tool length report is written straight into its final file while a cutting run goes on. If the run is killed partway through a cut, that file is left truncated or half-written, and the previous run's report is lost. The report should only change when the run ends. A run killed before it finishes must leave the last report exactly as it was. A run ended by SIGTERM must still produce a full report that includes the line of the tool it was cutting with. Appending mode and the missing-folder and write-protect behaviour should stay as they are now.

Today CuttingRunControl::OpenLengthReport opens the report with OpenOutputFile, which returns a FileStream on the real path in mode "w" or "a". It prints the escaped program name into that stream at once. CloseLengthReport later fwrites p_.LengthReportLines and fcloses the stream. Opening in "w" truncates the old report at the start of the run, so a SIGKILL at any later point leaves a file holding only the name line, or nothing, and the last report is gone. In "a" mode the partial output lands on top of the old content.

There is already a ReportStream that writes to a temporary file and puts it in place with Commit, which returns kFileReplaced on success. I want the length report to go through that. What it lacks is OpenOutputFile's opening rules. I'll add OpenOutputReport beside OpenOutputFile with the same behaviour: if Open fails, the path's parent is missing and folder is not empty, it creates that one folder level and tries once more. On failure it shows the "Write protect" warning (Japanese unless englishMode) with the path as caption, when a host is given. I'll move the warning into a shared helper so both functions show the same message. For append, there is no file to open in "a", so I read the current bytes first and write them at the head of the new report. The old file then stays whole until the commit.

The member becomes std::unique_ptr<ReportStream>, because ReportStream probably is not cheaply movable, and an empty pointer still means "no report". I'll build the stream in a local and move it into lengthReport_ only once it opens. CloseLengthReport writes the lines, commits, resets the pointer, and logs "could not be written" unless Commit returned kFileReplaced. A ReportStream dropped without Commit should leave the old file alone. I still need to check that it also removes its temporary file.

Tests need to pin down several things. At the unit level: replace, append keeping the old head, the old file unchanged before commit and after a report is given up, and the one-level folder creation failing for a deeper path with the warning in both languages. At the run level: put a known report in place, SIGKILL a run once it logs "Cut: line" and expect the exit code -1 with the report unchanged. Then SIGTERM a run and expect 143 and a report starting with the program path and the T01 line.